When a document entry reaches a file through a symlink inside the installation, for example "lnk/a.bin" where lnk points to the installation folder, updates treat it as a different file. They can delete a wanted file or overwrite the launcher's own markers. Entries that name the same file on disk through links must count as that file.

Today obsoleteFiles compares cleaned paths from resolveFileInInstallation against the wanted paths and launcherFiles. resolveFileInInstallation only rejects a last name that is a link leading out of the installation. An old entry "lnk/a.bin" therefore cleans to a path different from "a.bin", and it is planned for deletion even though deleting it removes the kept file. The marker check in launcherFiles has the same gap. I want a helper that maps a cleaned absolute path to where it lands on disk. It should take the deepest existing folder, canonicalised so every link on the way is followed, and append the rest as written. It should not canonicalise the last name, because a link there is replaced rather than written through. A per-run QHash caches the resolved folders, since canonicalFilePath hits the disk for every entry. Missing folders walk up until something exists or the root is reached.

Each set then holds both the written path and the landing path, and every check runs against both. checkedScanTotal probably needs the same treatment. I'm declaring the helper in the header, which needs QHash included. Tests should put a link "lnk" to "." in the installation. An old "lnk/a.bin" must leave a.bin intact. "lnk/package.json" in a new document must fail planning. "lnk/partial-package.json" in an old document must leave the markers untouched.